The light colours of the developer views are typed out separately in several places. In the FraCasuale code, the cursor-column colours for Bob, Giorgetto and Carla are copied from the design code that colours the same columns. Other developer tables repeat the same per-player shades. If one copy changes, the step counter no longer matches the columns. The two FraCasuale buttons that draw cursors also repeat the same loop with different bounds. Each light colour should be defined once and shared, and the two buttons should share one drawing routine. Nothing on screen may change, including the sequence of random draws.

Today this file defines three colours of its own: kBobColumn at 0xFFFFC0, kGiorgettoColumn at 0xC0FFFF and kCarlaColumn at 0xC0FFC0. Its comment says they match the cursor columns of the developer view. The comments design code keeps its own cursorColumn array with the same three values. The turn-cycle design has a parkColour table of five entries, and the move-evaluation design has a LightColourOfPlayer switch. All of these are the same per-player shades, keyed so that player 1 is 0xC0C0FF and players 2 to 4 are the three cursor colours. I am moving them into one per-player table in a shared developer-views header. Every site, this one included, will index that table.

Here the cursor columns belong to players 2, 3 and 4. So character `who` (0 to 2) takes entry who + 2, and kBobColumn becomes entry 2. I keep kBobColumn as a named constant because cmdAssegnaGiocatori_Click still sets the counter back to Bob's colour before handing on to cmdAssegnaTre_Click. If the shared table holds the old parkColour values, which it probably does, the colours stay as they are. I need to check that when I fill in the header.

The second problem is the pair of click handlers. cmdAssegnaGiocatori_Click runs steps 1 to 9 with draw(7) and writes the cursor while step <= 8. cmdAssegnaTre_Click runs steps 9 to 12 with draw(3) and writes the cursor while step <= 11. After each character the counter shows "0" in the first handler and "8" in the second. Apart from those values the loops are the same. I will put them into one file-local helper that takes the form, the first step, the last step, the number of faces and the text to show afterwards. The rule "write the cursor unless this is the last step" becomes step < lastStep. That gives exactly the old limits of 8 and 11. I could give the form a private member instead, but the header is shared and this loop matters only here, so a free function in the anonymous namespace keeps the change local. The labels and the runtime are reachable through the reference.

The order inside the loop matters. Every step calls draw, the last unused one included, so the random sequence stays the same across characters and across the chained call into cmdAssegnaTre_Click. Within a step, the draw comes first, then the step number goes on the counter, then the cursor caption is written. The background is set before each character's steps and the trailing caption after them. The code that runs after the helper in each handler stays as it is: Bob's colour with "8" followed by the chained call in one, white with "0" in the other.

Other places need the same switch. The comments design should colour cursors from the shared table using who + 2. The turn-cycle and move-evaluation designs should drop their local copies and use the same table, together with the shared board-grid table and, in the turn-cycle design, the refuge helper. I will search the rest of the project for literal copies of these shades.

A test should seed the runtime and press cmdAssegnaGiocatori. It should check that all 33 cursor captions (8 + 3 per character) match the old code and that exactly 39 draws are used (9 + 4 per character). The counter should end white with caption "0", and each cursor column's BackColor should equal the counter colour used for that character.